Every printout (the sale receipt, the test slip and the open and close shift slips) builds its ESC/POS bytes by hand. Each one repeats its own code for lines, dashed rules, blank feeds and the store's address and phone lines, and the widths 31 and 32 appear as bare numbers in several places. The two shift slips also repeat the same opening block and the same signature-and-cut ending. I want these shared pieces written once, so that all printouts build their text the same way. Every printout must print exactly the same bytes as it does now.

Today this file has its own small helpers. Rule writes kRuleWidth (31) dashes and a line feed. Line writes text and a line feed. Header resets the printer, centres, and prints the store name plus the optional address and "Tel: " phone. Cashier switches to left alignment and prints the "Waktu:" and "Kasir:" lines. SignaturesAndCut prints the signature block, one line feed and the feed-and-cut. ComposeSessionOpenSlip and ComposeSessionCloseSlip chain these calls in nearly the same order. Each puts a Rule between Header, the title and Cashier, and another Rule after Cashier. The sale receipt and the test slip carry their own copies of the same logic, with their own rule strings.

The line, rule, feed and store-contact helpers are going into the shared print-format module, next to PrintableText. That module also gains named widths: kPaperWidth for the receipt's 32, kSlipRuleWidth for the slips' 31, and kBlankLinesBeforeCut. This file then calls AppendLine, AppendRule, AppendFeeds and AppendStoreContact, and its private Rule, Line and kRuleWidth go away. I could simply swap call sites one for one. But the two slips share more than single lines. Both open with the store block, a rule, the title, a rule, the time and cashier, and a rule. Both end with a rule, the signatures, one feed and the cut. So I'll fold these into two local helpers. SlipTop takes the title, and SlipBottom covers the shared ending. Each compose function then keeps only what is unique to it. These stay local to this file because the sale receipt's top differs: it uses double width and an order number.

The trap is byte equality. In the open slip the rule before the signatures follows "Total Modal". In the close slip it follows the denominations. Both now come from SlipBottom, so neither compose function may add its own. The open slip still keeps the rule between the denominations and "Total Modal". The close slip keeps the rule after the optional "Selisih" line, before "Rincian Uang Fisik". The old ending wrote one line feed before the cut. AppendFeeds defaults to a count of 1, so calling it without a count keeps that one feed. I must not pass kBlankLinesBeforeCut here, since that constant belongs to the receipt and the test slip. The slips' rule width must stay 31 (kSlipRuleWidth), not kPaperWidth.

AppendStoreContact must behave exactly like the old Header: the address only when non-empty, then "Tel: " plus the phone only when non-empty, both passed through PrintableText. The store name still goes through PrintableText before it. Alignment also matters. kCentre applies to the store block, the title and the rules around the title. kLeft is sent just before "Waktu:", which stays true inside SlipTop.

At the same time, unicode_text.h is moving from services to common. This file's include must point to the new path, and so must every other file that includes it. The print-format module now depends on the print request model for PrintHeader, so its header includes that. The receipt and test-slip composers switch to the same helpers in step.

A test should compare whole outputs byte for byte against the current ones. For the open slip, check with and without address and phone. For the close slip, check with difference zero, where "Selisih" is omitted, and with a non-zero difference. Also check with empty and with malformed denominations, where the "(Tidak diisi)" and "(Format tidak valid)" lines appear. Counting rules and feeds before the cut, and checking where kLeft falls, would catch any dropped or doubled separator.